List prints always come out on landscape letter paper, so users on A4 or legal sheets get pages that don't fit their paper. Each list should be able to name its paper size. Separately, the knowledge base list should take its default place from wherever the user resizes its window.

Right now ListSettings carries print options like maxFontSize and minFontSize, but nothing about paper. ListPrintLayout::pageSetup() hard-codes an 11000 by 8500 landscape sheet, and it works out the bottom margin from a footer at y 7000. I'll give ListSettings a paperType field holding the Windows paper-size code (1 letter, 5 legal, 9 A4), defaulting to 1 so existing prints stay on letter. PrintList then passes it to pageSetup, which looks the code up in a table and turns the portrait size landscape. Using the Windows code rather than an enum of our own matches what printers expect. An unknown code falls back to letter, and on a sheet shorter than the footer position the margin clamps to 0. Tests should pin the sizes for several codes, the fallback, the footer ending at 7700, and A4 reaching the printed document.

Second, I'll add resizeTakesDefault, false by default. When it is set, the EventSized handling records the current look as the list's default position before refreshing the columns. archiveListSettings turns it on for the knowledge base.